The mirror option writes 0 or 1 to video-processing property 9 on every camera. On most cameras that property is a real gain, not a mirror switch. Choosing "mirrored" on such a camera wrecks its gain and never flips the picture. The option should mirror the preview, photos and recordings on any camera, and it should leave a real gain untouched. Switching between cameras should still show each one's mirror state correctly.

Right now the engine's SetMirror reads property 9's flags and writes 1 or 0 to it whatever the camera is, and the header comment treats property 9 as the mirror state without any condition. Only cameras built for this program use it that way, as a switch with a range of exactly 0 to 1. On other cameras it is gain, so writing to it changes the brightness and nothing gets mirrored. I'll have the camera report whether property 9 is a switch by checking that its range is 0 to 1. Where it is, the camera's own SetMirror stays in use. Where it isn't, the pipeline's software flip does the mirroring and property 9 is left alone. That means the camera object has to remember a per-camera pictureMirrored flag, touched only from the UI thread. I won't try to fake a mirror by shuffling gain values; the range check is the one signal I can rely on.

On other cameras the header comment for property 9 has to say it is a real gain. The flip must follow whichever camera is shown, and it must be off when a hardware switch is active, or the two would cancel each other out. So the state has to be read back whenever the panel loads a camera. Restore Defaults on a gain camera should only clear the flip. A test should give property 9 the range 0 to 255 and click "mirrored". It should then check that the gain keeps its value, that a photo's colour bars come out reversed, and that the option state holds after switching to another camera and back.